In the set-value dialog, typing text that holds no number, such as "half", "-" or "xyz", is quietly read as 0. Leaving the edit rewrites it to the form of 0. Pressing OK can then set the point to 0 without any warning. That is a real value the user never asked for. Text with no number of the chosen form should not count as a value. On leaving the edit, the edit should show the value held again. On OK, the dialog should refuse the text with the same out-of-range message it already gives, and stay open.

ParseText copies at most the first 8 characters into a buffer and runs sscanf with %f, %x or %ld, depending on Form(). Each branch starts its variable at 0 and never checks what sscanf returns. When nothing matches, the 0 passes through the percentage scaling, or through the offset and zero-based adjustment, and comes back as a real value. OnValueKillFocus and OnOK both take that value without question. So "abc" becomes 0, or -m_offset when the form is not zero-based, and that result can easily sit inside the range check.

I will have ParseText return a bool and pass the value out through a pointer. It is false whenever sscanf does not return 1. I rejected a sentinel int, because any int can be a legitimate result. Clamping inside ParseText would also still hide the mistake. In OnValueKillFocus I start the local at m_value and ignore the bool, so a failed parse just redisplays the held value. In OnOK I fold the failure into the existing range condition, so it reuses the IDS_VALUE_OUT_OF_RANGE message and returns early. The header declaration and its comment need updating. Any other callers of ParseText still need a look.

Edge cases: a lone "-" reads as no number under %ld. Leading digits followed by junk still parse, which keeps the current "first 8 characters" behaviour. Hex text like "xyz" fails at the first character. Tests should check that one case in each form (percentage, decimal, hexadecimal) is refused on OK. They should also check that typing "abc" and then moving focus restores the text of m_value, for example -500 shown as "-50.00" in percentage form.